The player's playlist is a snapshot. When files are added to or removed from the open folder while the program runs, for example by a download finishing or a file being deleted elsewhere, the list stays stale until the folder is chosen again. The window also ignores drag and drop.

The list should follow its folder on its own. The playing row should stay selected and the list should keep its scroll position. Dropping a folder on the window should open it just as the folder button does. Dropping a media file should play it as if it were given on the command line.

Today `ScanMediaFolder` walks the folder once, keeps the names that `MediaNamePattern` matches, and fills `LvVideoSource`. It is called only when something asks for it: `btnOpenFolderClick` after the folder dialog, and `mnDeleteFileClick` after a delete. Nothing notices changes made outside the program. The folder-opening steps also sit inline in `btnOpenFolderClick`: set `CurrentFolder`, scan, stop the graph, update the combo text and history, and show `Panel14`. So a second entry point, such as a drop, has nothing to reuse.

First I pull those steps out into `OpenFolder(const QString&)`. The button and a dropped folder then take exactly the same path, and the button keeps its cancel behaviour of leaving everything as it was. I also wrap the pattern check in a free `IsMediaFileName`, so the drop filter and the scan agree on what counts as media.

For following the folder I use a `QFileSystemWatcher` rather than a polling timer. Polling would rescan even when nothing changed. `ScanMediaFolder` itself calls `WatchFolder` at its end, so every listing, whether from the button, a delete or a refresh, leaves the watcher on the folder that is listed. `WatchFolder` returns early when the watched set is already just this path, which avoids dropping and re-adding the same path on every rescan. Otherwise it removes the old directories and adds the new one. Reacting to every `directoryChanged` would rescan once per file when a copy lands many files at once. So the signal only starts a single-shot `QTimer` of `kFolderRefreshMs` (250 ms), and only if the timer is not already running. That caps refreshes at a few per second. The watcher is created, and the timer set up, lazily on first use. Paths go through `QFile::decodeName` because `CurrentFolder` holds bytes.

`RefreshPlaylist` must not disturb playback. It returns early when no folder is set or the folder no longer exists, so a removed folder leaves the list as it was instead of emptying it. Before rescanning it remembers the selected row's file name as raw bytes, because names that are not valid UTF-8 display with replacement characters and only `RowFileName` identifies them. It also remembers the vertical scroll value. After the rescan it restores the scroll and reselects the row with the same name, updating `PlayerState.LastListIndex` so the neighbour logic stays consistent. If the selected file itself has gone, no row is reselected.

For drops, `DroppedPath` takes the first local URL that is either a directory or a file whose name passes `IsMediaFileName`. `dragEnterEvent` accepts only then, so unsupported drags show the refusal cursor. `dropEvent` runs inside `Guard` so that errors are reported like those of other handlers. A folder goes to `OpenFolder`. A file is encoded back to bytes into `PlayerState.CommandLineFile` and handed to `PlayCommandLineFile`, reusing the command-line path rather than building another way to start playback. Alongside this, `LvVideoSourceClick` should call `ApplyVolume` instead of setting the slider volume directly, so that a muted player stays muted.

The header needs the new members declared: `WatchFolder`, `DroppedPath`, the two event overrides, the watcher pointer and the timer. I still need to check that the window calls `setAcceptDrops(true)`. Tests should cover these cases: a media file created in the open folder appears in the list shortly afterwards, while a non-media file does not; the selected row stays selected across a refresh; deleting the open folder leaves the list intact; dropping a folder lists it and updates the history; dropping a media file starts it; dropping a file that does not match is refused. The drop tests can drive a real XDND drag of a URI list onto the window.